The preview benchmark reports the pipeline's CPU cost per displayed frame from the whole process's CPU clock, and it derives the GUI thread's share by subtracting the worker's time from that total. Any other thread in the process is therefore counted too and lands in the "GUI thread" figure. That figure then misstates hand-over and painting cost, and comparisons against the bare-decode reference are skewed. The per-frame total and each thread's share should cover only the pipeline's worker thread and GUI thread, each measured by its own CPU clock, and the printed breakdown should say so.

Today, in each round `main` reads `CLOCK_PROCESS_CPUTIME_ID` before and after `run.runToEnd()` and divides the difference by the number of frames shown. It keeps the best round as `pipeline` and records `run.workerCpu / shown` as `worker`. The printout then gives the GUI thread's share as `pipeline - worker`. `workerCpu` is already taken on the worker's own thread, by a mechanism I'd check, so only the GUI side is inferred. The process clock counts every thread in the process: whatever else Qt or the decoder spins up, and all of `stop()`, which falls inside the measured window. All of that ends up attributed to "hand-over and painting".

The cleaner fix is to measure the GUI thread directly. `runToEnd` runs on the GUI thread and spins the event loop that receives frames and paints them. So I take `CLOCK_THREAD_CPUTIME_ID` just before `thread.start()`, and again after the trailing `processEvents()` that drains queued frames. That gives a `guiCpu` member alongside `workerCpu`. I end the measurement before `stop()`, because teardown isn't per-frame preview work. The per-frame pipeline figure becomes `(workerCpu + guiCpu) / shown`, and both shares are stored from the same best round so they add up to the total. I could instead keep the process clock and subtract the known threads, but I can't enumerate the unknown threads, so summing the two known thread clocks is the only way to exclude them.

An edge case is the round selection. The best round is now chosen on the two-thread sum, which can differ from the round the process clock would have picked, but it stays consistent with what's printed. The `qMax(1, shown)` guard remains, so zero frames shown still can't divide by zero. The message changes from "of which" to listing both threads "each by its own CPU clock". The GUI figure is now measured rather than derived, and the sum may come out below the old process figure. The comparison `pipeline / reference` now uses the narrower total. I should confirm that `bareDecode` measures its reference on a comparable clock, or the ratio becomes a mix of measurement scopes.

To verify, the two printed shares should sum to the pipeline figure within rounding. The GUI share should also stay small and stable when unrelated background threads are busy in the process.